Our source files carry no licence or copyright notice, so it is unclear under what terms the code may be reused. Their formatting is also inconsistent: long signatures are wrapped by hand and include order varies. Every file should state MIT licensing and follow one formatting style.

This header declares the ISettingsStore interface, with pure virtual GetInt, GetString, SetInt, SetString, Contains and a flush hook. It starts with #pragma once and has no licence header. SetString's declaration wraps after the key parameter, while sibling declarations like SetInt fit on one line. The implementers (CMemorySettings, CQtSettings, CIniSettings) wrap their overrides the same way. So the style looks hand-wrapped at a narrower width, not chosen by a formatter. I am adding an SPDX copyright line and an MIT identifier at the top of each file. I am joining the wrapped SetString signature onto one line. The behaviour stays the same.

The same treatment has to go through the whole tree at once so nothing is left mixed. That covers include regrouping in files like CIniSettings and the file-system headers. It also covers the empty constructor body in CIniSettings being expanded onto separate lines. Because nothing functional changes, the one check worth keeping is that everything still builds. The existing tests should also pass unchanged.